Two everyday editing features are missing. The coming find-and-replace bar needs its own fields to be typed the same way as the document: the same transliteration, Backspace, Enter, Escape and Ctrl behaviour. Today only the main text box knows how a key press becomes a code for the composer, so any other field would behave differently or need a second copy of that logic. Holding Ctrl and turning the mouse wheel over the text should also zoom, stepping the font size up or down as the zoom commands do, rather than whatever the editor does by default.

Right now the text box turns each key press into a code through `filterCode`, a private static method declared next to a private enum of sentinel values (`BoxOwnsKey`, `NoCode`, `Swallowed`). It has a helper in the file's anonymous namespace, `boxOwnsControlKey`. With Ctrl held, arrows, paging, Tab and the standard undo/redo/copy/cut/paste/select-all sequences stay with the box. Backspace and Delete map to 127 and Return to 10. Other Ctrl keys become their control code, except 8 and 13, which are swallowed. Without Ctrl, Backspace and Return give 8 and 13 unless Alt is held, Escape gives 27, Tab gives 9, keys that type nothing go back to the box, and a single printable character is mapped through `codec::byteOf`.

The find bar needs a line-edit field that feeds a composer exactly as the text box does, so typing "vaOak.kam." there yields the same Tamil bytes as in the document. That field has to reach the same translation. I could make `filterCode` and the enum public on the text box and call it from the field, but that ties a line edit to the text box class for something that has nothing to do with a plain-text edit. Instead I'll move the function, its helper and the sentinel values into a small shared window header with a free function `keyCodeOf`. Both widgets then include it. In the text box, `keyPressEvent` calls `keyCodeOf(e)` and compares against the same `BoxOwnsKey` name. The private enum and the `filterCode` declaration come out of the text box header, and the helper leaves this file's anonymous namespace. The rules themselves move unchanged, so the text box keeps its present behaviour.

The field's keyboard handling is its own concern. It treats `BoxOwnsKey` as "let the line edit handle it" and ignores `NoCode` and `Swallowed`. It probably turns 13 and 27 into "entered" and "escaped" for the bar, unless the composer is itself sending keys. Because the translation is shared, a later fix to a key rule reaches both places at once.

For zoom, the font-size commands live on the window (`FontBigger`/`FontSmaller`). The box shouldn't know about them, so I'll give it a callback, `zoomed(int steps)`, alongside the existing `fileDropped` and `outOfMemory` hooks, and override `wheelEvent`. When Ctrl is held and a handler is set, I send +1 for a positive vertical angle delta and −1 for a negative one, and accept the event so nothing scrolls. A zero vertical delta, as from a purely horizontal scroll, sends nothing but is still accepted. Without Ctrl, or with no handler connected, the event goes to `QPlainTextEdit::wheelEvent` as before. I use only the sign, not the size, so one notch is one step. A high-resolution touchpad sending many small deltas will step quickly; I accept that for now. The window side still has to connect `zoomed` to the same commands as Ctrl++ and Ctrl+-, which I need to check.

One interaction to keep in mind: the menus now give Ctrl+H to Replace. The key rules still swallow Ctrl+H as code 8, and the text box already lets menu shortcuts win over its own use of keys, so Replace should still work from the box. I'll confirm that in a test rather than assume it.

Tests should check that text typed in the find field comes out as the same bytes as in the document, and that Return there runs the search. Existing text box key tests should still pass unchanged, since the rules only moved. Ctrl+wheel up and down over the box should change the font size by one step each way, and a plain wheel should still scroll.